A command buffer keeps accepting records after the executor has already run past its write position. Those late records silently never execute. Recording into a buffer that can no longer run should be refused and counted as a drop. Tests should still be able to tell room shortages apart from these late drops.

Today reserve only checks room. It hands out space whenever mWritePos plus the size stays below the capacity, since the last byte is never used. takeNext walks mReadPos up to the write position. Once execution has passed the write position, a record placed afterwards lands where nothing will ever read it. It looks accepted but is lost. The cause is that the buffer has no notion of being finished. I give it a sealed state: seal() is called once the executor is done with it, sealed() can be queried, and reserve refuses when sealed and bumps mDropped just as it does for lack of room. I prefer refusing up front to detecting orphans later, because the caller learns immediately through a null return.

Callers must already handle null from reserve, so nothing new is needed there. The counter now mixes two causes, though. The test fixture checks drops at teardown, and the deletes of leftover resources made after the last frame will now count. So the engine probably needs a room-only count, droppedForRoom, which the fixture compares against mExpectedDrops instead of droppedRecords. Tests should pin down three things. Reserve after seal returns null and increments the drop count. A full buffer still refuses. Room-caused drops are reported separately from sealed-buffer drops.